The shared demo-server test support reaches a server process directly: it includes the remote connection and server process code and calls them itself. That ties every binary linking these tests to the remote client and server-process machinery, including the server's own test binary, which should not depend on it. The tests need to run against a server process only when the remote-test binary supplies one. Everywhere else, tests that need a process should skip cleanly instead of failing.

Today DemoServerTest holds a std::unique_ptr<ServerProcess> and builds it in UseServerProcess with the database file and a "--trades" argument. It opens tills through remote::OpenRemoteServer(process_->TillSettings()) and switches to the process at construction when RemoteTestServer() says so. The tests also call remote::UnreachableText and ServerCertificate(). All of this pulls ServerProcess.h and RemoteConnection.h into the common support code. I want the dependency to point the other way. The header declares an abstract TestServerProcess that covers everything the tests use: OpenTill, Kill, Start, Address, Certificate and UnreachableText. It also declares an inline function pointer, makeTestServerProcess, taking the file and the trades file. The remote-test binary sets that pointer, and other binaries leave it null. I'm choosing a registered factory over #ifdefs so the same test sources compile into both binaries unchanged.

UseServerProcess now returns bool and returns false when no factory is set. A test that must kill the process, like the cart-settlement one, can then GTEST_SKIP with a reason. The constructor checks the pointer itself. The racer children have the same problem in ConnectContender, so I add a connectRemoteContender pointer and a ContenderProgram helper that picks the "_remote" build. A racer asked to reach a server but built without a remote connector should throw rather than quietly use the file. Tests should pin down two things: the kill test skips in the server's own binary, and in the remote binary the unreachable text comes from the process object.